Angle and unit conversions are duplicated across the simulator. Several source files define their own private copies of the same factors and helpers: arcseconds per degree, radian/arcsecond conversion, degrees per radian, pi and two pi, and the nanometre scale. The Platform code has its own radians-to-arcseconds helper and writes 2π out by hand. These copies can drift apart and make the code harder to read. I want every file to use one shared set of conversions and constants, with results unchanged.

In Platform, an anonymous namespace holds kArcsecondsPerDegree and a local radiansToArcseconds that multiplies rad2deg by 3600. That helper is used in the jitter debug log and when pushing yaw, pitch and roll onto their history vectors. The RA wrap after the atan2 adds 2.0 * Constants::PI. Telescope and JitterFromRedNoise each carry the same 3600 constant with the inverse helper, Sky hard-codes pi, two pi and degrees per radian as literals, and SkyCoordinates hard-codes two pi. The problem is not a wrong result but duplication: five files each keep a slightly different copy of the same arithmetic.

I'll depend on shared rad2arcsec and arcsec2rad conversions and a Constants::TWO_PI, living next to the existing rad2deg and DEGREES_PER_RADIAN in the units header. In Platform I drop the anonymous-namespace constant and helper, and call rad2arcsec in the log and history pushes. The wrap becomes Constants::TWO_PI. The kOwner string stays in the namespace. I prefer that over keeping a per-file helper that forwards to a shared constant, because a single definition is what stops the copies from drifting. Platform already calls rad2deg without change, so the units header is probably already reachable here. I should still confirm that the new functions are declared where Platform can see them.

The outputs that matter are the arcsecond values stored in the yaw, pitch and roll histories and the RA range [0, 2π). rad2arcsec needs to equal rad2deg times 3600 to within rounding. A test should check a round trip through arcsec2rad and rad2arcsec, a known value such as one degree giving 3600 arcseconds, and that a negative atan2 result still wraps into range. The other files need the same substitutions, plus the Units.h include where it is missing.